When a function is called repeatedly, the first assignment to each of its locals in every call after the first is much slower than it should be. The local that an earlier call left parked for its slot is known, but the translated store still treats the target as an unknown name and makes the variable through the general out-of-line path. Calls in tight loops pay this cost for every local, every time. The first store to such a local should take the parked variable back directly. Behaviour must not change: values, declaration handling, fallback lookups and the no-memory error must all stay as they are.

Today, in the target handling of RunTranslated, a target stamped with the current bind epoch and the parameter stamp, naming a call's local by its slot, gets no special treatment. It goes through variableAt like any other name. Before the call's first store to that local, nothing is in use at the slot, so the target becomes the place of a new variable. At storeNewVariable the loop then always calls syncOperators and MakeVariableOfPlaceAgain. That function reads the cache entry and, when the entry marks a slot with a matching instr, stamp and shared epoch, calls TakeBackParkedLocal. So the parked local is found in the end, but only after a general lookup and an operator sync that the take-back never needs.

I want a fast branch in the target code for this stamp, with a shared epoch and a parameter at or above kFirstLocal. It first asks the call scope for the local, either the dormant entry at its parameter or LocalAt with the slot and the name, and uses it if there is one. If there is none, it checks whether ParkedLocalComesBack has a local for that slot. If so, it pushes the place reference directly, just as the existing new-variable case does. That shortcut is skipped when op->pc equals m_varDeclared, so declarations keep their own path. When nothing comes back, it falls to variableAt as before. At storeNewVariable, a helper repeats the cache-entry checks that MakeVariableOfPlaceAgain used and takes the parked local back. On success the place becomes a reference to the local's value and the store continues. TakeBackParkedLocal raises nothing, so the sync and the m_evalLevel/m_pc bookkeeping are not needed for it. I keep that helper noinline so the threaded loop's hot paths keep their registers. The small slot lookup can stay inline.

Since every parked-local take-back now happens before MakeVariableOfPlaceAgain is reached, I remove that branch from MakeVariableOfPlaceAgain and leave a comment that it only makes the name anew or takes back a remembered dropped variable. I still need to check whether any other caller of MakeVariableOfPlaceAgain depended on it taking back parked locals. If one did, that caller would now create a fresh variable instead.

Tests should cover several points. A function called many times in a loop must have correct locals on each call, with no value carried over from the earlier call. A recursive call must not steal a local still in use by an outer frame. A rebind that changes m_bindEpoch, or a call made without a shared epoch, must fall back to normal lookup. A declaration at m_varDeclared must behave as before. When the take-back fails, the new-variable path must still be able to raise the no-memory error at the right place.